The picture pool always keeps only a few free pictures ahead of need, whatever the frame rate. At higher rates, more frames can arrive while one new picture is being made than that small lead covers, so after a stall the capture thread ends up making pictures itself and pays their page faults. The lead should scale with the frame rate and the queue size.

Today `PicturePool` is built from width, height and a capacity of 20, and it keeps a small fixed number of free pictures beyond those in use. It makes them on its own thread once a stall takes them. Making one picture can take up to 280 ms. At 60 fps about 17 frames arrive in that time, so a fixed small lead runs out, and the capture falls back to making pictures itself. That is exactly what the pool exists to prevent.

I'll make the lead a function of the frame rate: `pictures_ahead(fps, queue)` gives the frames that arrive in 280 ms, rounded up. That is 17 at 60 fps, 9 at 30 and 2 at 5. It is capped at the queue size, since keeping more free pictures than the queue can hold is pointless, so 60 fps with a queue of 8 gives 8. The pool then takes the lead as a constructor argument instead of a number fixed inside it. The callers that build the pool probably need to compute the lead from the recording's fps and queue length, and I still need to check them. The test pins down these four values, the rounding and the cap. It then builds the pool with an explicit lead of 4 so the rest of its checks on holding and releasing stay deterministic.